The app has no effects system wired into its lifecycle. Effects are never set up at startup, never advanced each frame, never torn down on exit, and never pick up edits during hot reload. They should work like the other subsystems, including live reloading during development.

The app lifecycle already drives each subsystem through the same four stages. app_init brings up postfx, debug vis, gameobj and shadows. app_update steps the heightmap world and then the game objects. app_close tears things down roughly in reverse. app_hot_reload_checks polls shaders, gameobj, Sky and world gen for changes. Effects have no place in any of these, so I hook an effects module into all four through a new effects.h header. A separate driver loop would break from the way every other subsystem is run.

Order matters. Init goes after gameobj_startup, and before the shadow setup and the object creation that might spawn effects. Close runs after gameobj_shutdown, so objects drop their effects before the system goes away, and before debug vis and postfx close. Stepping comes after stepWorld and before gameobj_update, though whether effects should see the current or the previous frame's object state probably needs a look. A test should check that init, close and reload can each run without crashing.